The expand-panel source does not match the project's formatting style. Several `switch` statements put the case label, its statement and the `break` (or `return`) on one line, for example in `SetAlign`, `HitStrip`, `DrawArrowButton` and the drag-resize handling in `mouseMoveEvent`. Related headers and a demo file have the same kind of drift. Running the formatter over these files produces unrelated whitespace noise, and reviewers have to tell style churn apart from real edits. The files should come out clean under the project's formatting rules, and behaviour must not change at all.

Today `SetAlign` maps the alignment to a strip side: `alRight` gives 0, `alBottom` 1, `alLeft` 2, `alTop` 3, and anything else 4. It then picks height or width as the animated bound. `HitStrip` switches on `m_stripSide` and returns a rectangle test against `width()` and `height()` for each side, or false by default. `DrawArrowButton` ends its switch with an empty default. `mouseMoveEvent` has two switches on `m_align`. The first records `m_dragAnchor` from the global cursor position and the current size once a press turns into a drag (`m_pressState` 1, expanded, `AllowResize`, animator idle), then moves to state 2. The second derives the new `w` or `h` from that anchor before clamping against `Constraints`. All of these put at least one case body on one line; in `DrawArrowButton` it is only the default.

The logic is fine. The problem is layout. The style the project follows probably does not allow short case labels on a single line, so every one of these switches gets rewritten whenever someone runs the formatter. That is why I want to settle it once, by hand or by running the formatter, and not leave the noise for the next real change.

I could keep the compact form by wrapping these blocks in formatter-off markers, or by loosening the rule so short cases stay on one line. Both leave the file as an exception to the rule, or change the style for the whole project just to fit one file. Conforming is cheaper and keeps the file consistent with the rest. So each case gets its label on its own line, then the statement, then `break` or `return` indented underneath.

The care here is purely mechanical. Every case must keep its own `break`, so that splitting lines does not create an accidental fallthrough. The default branches stay where they are, including the empty one in `DrawArrowButton` and the one in `mouseMoveEvent` that leaves `w`/`h` untouched for `alNone`, `alClient` and `alCustom`. The comparisons in `HitStrip` have to stay exactly as written, such as `x <= 6`, `x >= W - 7` and `y <= H - 3`. The signs in the anchor arithmetic (`cursorPos.y() - height()` for top, `+ height()` for bottom, and so on) must also not be touched while reflowing.

The same formatting pass belongs in the files that drift in the same way. The enums `TAlign`, `TPanelBorder` and `TExpandState` move to one enumerator per line with the brace on its own line, and their values stay the same. In the demo/screenshot code the include order puts `QPair` after `QPainter`. The `ButtonStates` calls with multi-line lambdas get one argument per line, and the long `Save(...)` call and the `shapeNames` initializer are reflowed. None of this should alter a name, value or call order. Other files may probably need the same treatment, and that still needs a look.

Since nothing should change in behaviour, the check is that existing behaviour is preserved. Tests for alignment should still see the same strip side and animated bound. Tests for `HitStrip` should still give the same hit/miss results at the edges of each strip rectangle. Drag-resize should still produce the same sizes and clamping for each alignment, and the generated screenshots should be identical. Running the formatter again afterwards should produce no further edits to these files.